A custom shim typed as a fraction moves the rear pivot by the shim rounded to the three decimals its box shows (.063), not by the value typed. The pivot cell should come out exact to its three decimals, the same whether the shim is typed as a fraction or a decimal.

The current test only checks that the rear pivot moves in by about 0.0625 from its value before, with a tolerance of 0.00051. That tolerance is just wide enough to pass a shim rounded to .063, so it can hide the very fault it should catch. The loop already compares the pivot from a fraction-typed shim with the one from a decimal-typed shim, but a near-match test cannot show which value was used. The likely cause is that the shim code reads back the box's rounded display text instead of keeping the typed value. I still need to confirm that where the shim is applied.

I will fix it at the source, keeping the typed value when the box is formatted, rather than widening or narrowing the tolerance. The test should then pin the exact cell text in both unit modes: "42.098" for metric and "16.538" otherwise. It should print `before` on failure so a mismatch can be traced back to its starting value.